A package loaded from a file is checked and then used directly from the file on disk. If another process rewrites or truncates the file after the load, the bytes we use are no longer the bytes we checked, and a truncation can probably fault the process. Loading should leave the object holding exactly the bytes that were verified, whatever happens to the file afterwards. An empty file should be reported as too short. A file of 4 GiB or more should be refused from its size, before anything is allocated. A file that yields fewer bytes than its size claims should be refused as having changed during the read.

Today CBinFile maps a file rather than reading it. The existing test expects an empty file to fail with PackageFault::MapFailed, and a Close test talks about releasing a "file view". So after LoadPath succeeds, m_pData points into a mapping of the live file. Validation runs once over that mapping, and every later use of the units and extents reads the file as it is at that moment. Rewriting the file in place changes the package under an object that still reports itself valid. Truncating it probably turns later access into a fault past the end of the file. Either way, the check no longer means anything.

The fix I want is to read the file into an owned buffer once and validate that buffer. The bytes that pass are then the bytes kept. I considered keeping the map and re-validating on each access, or locking the file, but neither helps against truncation and both keep the object tied to the file. A private copy costs one allocation and one read, and package files are small next to the 4 GiB cap. It also makes the file path behave like LoadFromMemory, which already works from bytes the object holds.

Reading brings its own edge cases. Mapping an empty file fails, but reading it succeeds with nothing, so an empty file should fall through to the ordinary length rule and come back as TooShort with m_pData left null. The size must be checked before allocating. A file of exactly 1 << 32 bytes is refused as TooLarge, while one byte less would still be read; a sparse file lets the test create that size without using disk. The read can also come up short when the size from fstat promised more. Sysfs files do this: they report a page-sized length but give only a short line of text. That case, and a file truncated between stat and read, should fail as SizeChanged, never be validated as a shorter package, and leave no buffer behind.

Elsewhere, the map and unmap calls give way to an owned buffer that Close frees. I will rename the Close test to say it releases the file's bytes. Whether MapFailed still has a user, and what PackageFaultText prints for the new faults, still needs a look in the header and the fault table. The test name FilesThatCannotBeOpenedOrMapped becomes ...OrRead.

The tests should pin these down. First, the load-then-change cases: the file rewritten in place with 0x5A, truncated to nothing, and truncated to 3500 bytes, inside unit 1 of a two-unit firmware built at 3000 bytes per unit. After each one, GetSize and the bytes must still equal the original, and the object must still pass ExpectValid. Feeding those bytes to LoadFromMemory with id 0 should fail only on ResourceId and still find two units, which shows the buffer is structurally intact.

Second, the short-read test should walk a few sysfs paths and skip any that are missing, unreadable, or report a size under 190. It expects SizeChanged on the first usable one and skips if none exist. Third, the existing failure test gains the empty and 4 GiB checks, each also asserting m_pData is null.